The LBA-to-CHS test spends four separate checks on the cylinder, head, sector and packed value of every case, and its geometry helper is padded out too. I want it tighter, and a failing case should report all four values side by side.

Today the table loop in the LbaToChs test calls LbaToChs with a geometry built by the Geometry helper. It then checks chs.Cylinder, chs.Head, chs.Sector and chs.SecCyl one by one against the case's expected values. When a case is wrong, that gives up to four scattered failures under the SCOPED_TRACE, and reading them means matching fields by hand. I'll compare the four results as a single std::vector<int> against the four expected values. One EXPECT_EQ then prints both whole tuples, so a wrong cylinder next to a right packed form is obvious at a glance. I'll also fold the helper's two field assignments into one statement. Both are the same trimming of tests that goes on around this file.

One thing needs a look before I rely on the vector. It is brace-initialised, so any TChs field or case member wider than int would be a narrowing error. They are probably small unsigned types that promote cleanly, but I'll confirm. The ChsLimit checks after the loop stay as they are.